Each picture writer, the PNG one and the PPM one, opens its own temporary ".part" file and builds its own "cannot be written" error. The two copies can drift apart. Opening the temporary file should be shared across writers, just as committing it already is, so atomic writing behaves the same everywhere.

Today writePicture in the PNG writer builds the temporary name as path plus ".part" and opens it with fopen in "wb" mode. On failure it sets error to path followed by ": cannot be written" and returns false. The PPM writer repeats the same lines word for word. Only the finishing step is shared: commitPictureFile closes the file and then renames it, or removes it and reports the failure. The opening half has no helper of its own, so the temporary-file convention lives in two places.

I am declaring openPictureFile in the header next to commitPictureFile. It returns the FILE*, fills in the temporary name for the later commit, and fills error on failure. Each writer then just returns false on a null result. I keep its error text and ".part" naming as they are now. Probably the definition belongs with commitPictureFile. A test should pin down that an unwritable path still fails with that message and leaves no partial file behind.